Creation times of FAT items lose their 10-ms part. The directory entry stores it in byte 13, but our times stop at whole seconds and disagree with The Sleuth Kit's. Creation times should keep that fraction, so listings and exports match fls.

Today ConvertDirectoryEntries puts the entry's index in the buffer plus one into each record's link. That is only a pointer back into a buffer the record does not own. The one thing it is needed for, the creation time's 10-ms units, has no field of its own in FileItem. The simpler fix is to keep that value in the record. So link becomes a flag bit above the low byte, OR'd with byte 13 of the entry. The flag keeps a genuine 0 hundredths distinct from a record that never had an entry.

Whatever reads link, probably GetItemTimes, needs a look: it must take the low byte as hundredths when the flag is set, not as an index, and add them to the creation time. The header comment changes to match. The comparison test against fls should give short entries in the root a byte 13 past a full second, since mtools writes 0 there. It should assert that some entries were patched, then check that creation times still agree.